Exporting a whiteboard to Excalidraw costs more than it should. Every member of an element being written, even a plain string such as an id or a text label, is held as a full JSON value. Each member lookup scans the whole member list and compares key prefixes one by one. The key prefix itself is built one byte at a time. Export runs once per element for every member, so on large boards this overhead adds up. I want export to do less work per member and per lookup, while the written document stays byte-for-byte the same as today.

Today `ExcalidrawObject` keeps its members in a vector of `Member{key, value}`, where the value is an `nlohmann::json`. It also keeps a parallel vector `m_prefixes`. `indexOf` walks that prefix vector from the start and then confirms a match by comparing the key. `keyPrefix` packs the first eight bytes of a key into a big-endian integer with a loop and pads short keys with zeros. `appendExcalidrawObject` computes that prefix again for every member it writes out. So a writer that sets about forty members pays a linear scan on each `member()` call, a second prefix computation on output, and a JSON node even for values that are just strings.

The cause is the value type and the lookup structure, so I change both. I introduce `ExcalidrawValue`, which is either a JSON tree or a plain text string. Assigning a `nlohmann::json` stores the tree and clears the text. Assigning a `std::string` sets the tree to null and marks the value as text. On output, a text value goes straight through `appendJsonString`, and a tree still goes through `appendJsonText`. `toJson()` gives a string node for text, so `ExcalidrawObject::toJson` keeps producing the same tree. I could have kept everything as `json` and only sped up lookup, but then the string members would still allocate and re-serialize through the generic path.

For lookup I store the prefix inside `Member` and add a small open-addressed table of `uint8_t` slots holding index plus one, with zero meaning empty. `slotOf` hashes the prefix XORed with the key length, takes the top six bits of a multiplicative hash, and probes linearly until it reaches an empty slot or a matching member. Only the first `maxIndexed` members enter the table. Members past that are found by scanning from `maxIndexed`, so the table can never fill, provided `maxIndexed` stays below `slotCount` and below 255. I need to choose those constants with that in mind. `keyPrefix` becomes a `memcpy` of up to eight bytes followed by a byte swap on little-endian hosts. This keeps the big-endian ordering that `keyBefore` relies on, and short keys still pad with zeros. `member()` now reserves 40 only when the vector is empty, rather than calling reserve on every insert.

Some callers have to follow. `checkedNumbers` reads `member.value.tree()`, which is null for text, and that is harmless because strings hold no numbers. `stillHolds` in the kept-merge code reads `tree()` for `boundElements` and the bindings, and falls back to a static null when the member is absent. Those keys are probably never written as text, but the writers should be checked to confirm it. The export side also drops its `json` overload of `appendObject`. Placeholders become pre-indented text and are appended directly.

The edge cases I care about are these. Keys shorter than eight bytes, including the empty key, must get the same prefix as before. Two keys that share an eight-byte prefix and length must collide in a slot and still be told apart by the key comparison. Assigning a tree to a member that held text must clear the text flag, and the reverse must clear the tree. A member reassigned after it is created must keep its slot.

Tests should pin down that exported documents are identical to what was produced before. That includes strings that need escaping, written via `appendJsonString` rather than through a JSON node. They should check that `find` and `member` work for objects with more than `maxIndexed` members, and that keys ordered by prefix still come out in the same order.